Synchronising a folder with the catalog costs too much per file. Every listed name triggers a settings lookup for its extension, repeated path conversions and extra stat calls, and then the caller fetches each photo's modification time again. Large albums should sync noticeably faster, with the same files and folders found.

Today the header publishes ListDirectory, IsPhotoFile and the Listing enum. ListDirectory fills a plain set of paths. For each entry it builds the full name with JoinPath, converts it back to UTF-8 for lstat, and calls IsPhotoFile. That call asks Folder::IsSupportedExtension, which reads the settings every time. Whatever consumes the set must then stat each file again for its modification time. I'll move the listing into an anonymous namespace in the implementation file as a richer ListEntries. It returns a map from full path to the modification time and UTF-8 path it already saw. It builds paths from a precomputed prefix, with special care when the directory is "/". It caches extension support per folder. Keeping IsPhotoFile as a public helper would only invite the slow per-file path back, so the declarations and the struct stat forward declaration leave the header. IsRealDirectory stays.

Anything else that included these declarations, such as the watcher, probably needs a look and a switch to the new listing. The rules must not change. Links to photos are still catalogued. Links to directories are not followed. Non-UTF-8 names are counted as skipped. A watcher test should pin that a tree watched at start holds only its real folders, with hidden folders and folder links left out, and that files behind a folder link are never read.